A settings file can contain NUL bytes, and the setting readers measure what they read by stopping at the first NUL. A value that starts with a NUL makes the enum reader write before the start of its buffer. A word or line with a NUL inside passes as short, so its remainder is left behind and gets read as the next setting or group header. A text such as "on" followed by a NUL still reads as true. A NUL must count as an ordinary character of the value, a damaged line must not disturb the lines after it, and loading must never touch memory outside the buffers.

Today all three readers call fscanf and then work out the length of what they got with strlen or strcmp. BoolVar::ReadValue scans with %6s and treats a word longer than MaxBoolWordLength as too long. EnumVar::ReadValue scans with %14[^\n], takes strlen of the text and writes a terminator at length − 1 to cut off the CR. CallbackTrigger::ReadValue scans with %99[^\n] and throws away the rest of the line only when strlen equals TriggerTextLength. Neither %s nor %[^\n] stops at a NUL, so the buffer can hold more than strlen reports. If the enum text starts with a NUL, the length is zero and the write lands at index −1. If the NUL is further in, a long word or line looks short, the leftover stays in the stream, and the next scan reads it. A trigger line with a NUL near the start is the worst case, because its tail can be taken for the next group's header.

The real count is the number of characters fscanf consumed. I plan to put a %n just before and just after each conversion. %n does not add to the return value, so the existing checks against 1 still hold, and the two counts are only used after a successful conversion. A small helper subtracts the counts and turns the difference into a size_t, which keeps the three readers consistent. I considered reading each line myself with fgets or getline, but that would change how leading whitespace and the setting name are matched, which ScanFormat already handles. Measuring around the existing scan is the smaller step.

With the true length available, the too-long checks and the trigger discard use it instead of strlen. For the enum, the scan always consumes at least one character, so length − 1 is well defined and the CR can be dropped by counting instead of writing into the buffer. Label matching then needs the label's length to equal that count, followed by a memcmp. Otherwise "8x Zoom?\0" followed by the CR would no longer be a problem at the last index but could still match a label up to the NUL. For the bool, I will require strlen(word) to equal the scanned length before comparing with the true words. A word that contains a NUL then reads as false rather than as "on".

Edge cases: a value that is just a NUL, or a NUL then the CR. A NUL followed by a label written twice over must still be treated as too long. "on" followed by a NUL must not read as true. A trigger line made of a NUL and several hundred characters must be discarded completely. The existing skip scans run unchanged after an oversize read, so the remainder of a long value is still dropped.

The test should feed each of these cases into an otherwise normal file and load it. It should check that the damaged enum keeps its previous value and that the damaged bool does not read as true. It should also check that later settings in other lines, and the next group header, still read normally, since a mismatch there is the sign of leftover text. Running under a memory checker would also catch the write before the enum buffer.